Printing a large camera track is slow. The node listing and the JSON export turn each node's ten values into text one node at a time on a single core, so a track with many nodes spends most of its time formatting numbers while the other cores sit idle. I want both outputs to use all of the machine's cores and finish much faster on big tracks. The output must stay byte-for-byte the same, in the same node order and with the same JSON commas and brackets, for empty, small and very large tracks alike.

Right now `Show` and `WriteTrackJson` both loop over `track.nodes`, reserve `NodeTextRoom(...)` bytes in the `TextOutput`, call `WriteNodeText` and commit. Each node's text depends only on that node, so the work can run in parallel. The JSON loop is the one snag: it keeps a `first` flag across iterations to decide on the leading comma. I'll make the per-node formatter stateless by capturing the first node's pointer and writing a comma for every other node. That relies on each node in the list being a distinct object, which I still need to confirm. The closing text then keys off that pointer being null, which gives the same `"]}\n"` or `"\n]}\n"` as before.

I'll add one shared template that takes the node list, the per-node room, the output and a formatter. It cuts the list into fixed slices of 8192 nodes and formats each slice into its own buffer of slice length times room bytes. Slices go to `std::async` with `async | deferred`, so the implementation may run one deferred on the writing thread instead of spawning a new one. A deque of futures keeps at most twice `hardware_concurrency` slices in flight, with the zero that call may return clamped to 1, and the front slice is always written first, which keeps the order. This bounds memory, which formatting every node up front and then writing would not. I also need to check that `WriteFloat` and `WriteNumber` are safe to call from several threads at once.

Whole slices are far larger than one block, and `TextOutput::append` currently copies text in `kBlockSize` chunks. I'll change it so that text too big for the space left flushes first, and text of at least a block is written straight with `fwrite`, setting `failed_` on a short write. Tests should compare output byte-for-byte for 0 nodes, 1 node, exactly 8192 nodes, 8193 nodes, and enough slices to exceed the window. They should check the JSON commas, append both below and above the block size, and confirm a failed write is still reported.